The publication control windows now exist in the port: the "Контроль публикации" manager opened from the main window, and the publication marks window that a double click on a channel opens. The layout test suite covers many other windows, but it does not open these two, so nothing checks that they come up laid out correctly or show data for the demo user. Add them to the window layout checks. The check should cover the manager itself, the marks window for the multi-listing channel on flats, and the same window switched to commercial offers, since each of these is a state a user sees.

The test file keeps a table, kWindows, of window cases. Each case is a demo login plus a routine that opens a window and calls expectLaidOut on every state of it. The publication windows are now wired up: the sync subsystem sets MainServices().ShowPublishManager, so the main window's acObjectPublishManager action can open the manager. No entry exercises that path yet. I'll add a publishWindows routine and register it under IVANOV/agent1, the same login the neighbouring cases use.

Both windows are modal, so I'm nesting withModal the same way phoneSearch does. I trigger the action, then dynamic_cast the modal to TfmViewPublishManager and assert it has channel rows before checking the layout. To reach the marks window I'm not calling a slot directly, because I want the path a user takes. I take the first child of the first top-level row in the Viewer model as the multi-listing channel, make it the current index in gdPublishers, and send a click followed by a double click at the centre of its visualRect on the viewport. The inner modal should be a TfmViewObjectPublishMarks with rows. The comment says the marks open on flats first. The second state comes from setting cbEstate to index 0, which the comment calls commercial offers. After that I check the row count and layout again.

The test relies on a few things. The demo database must put the multi-listing channel at index (0,0) under the first row. Index 0 of cbEstate must be a different estate kind from the one the window opens on. Both estate kinds need published offers, or the row-count checks fail. If those facts ever change, the test should fail loudly at the ASSERTs and not hang. withModal's boolean result covers the hang. Besides the row counts, the test pins down three laid-out states: the manager, the flats marks and the commercial marks. The test file also needs to include the PublishWindows header.